Work the user asks for is held back in several different ways today. Start/Stop and Close wait on a private list until a log-file command ends. Undo and Redo are simply refused during one. The recovery offer and the status window's check wait on the link's pump. A failed-store warning polls until the link is idle. Dialogs can therefore still open inside one another, and the order of commands depends on which path each one takes. Every user command, and every message of the program's own, should run in its turn: one at a time, in the order asked, never inside another command's dialog, and a repeated request should not be queued twice. Closing the window must still not save over a log that is being read.

Right now the window has several deferral paths. `afterFileCommand` runs a function at once or puts it on `waitingCommands_`. `runWaitingCommands` drains that list one at a time, and the session's `FileCommandEnded` hook triggers it through a zero-delay timer. `boxStartStop_Click` and `closeAfterFileCommand` go through that list. Undo and Redo do not wait at all: they return early on `refusedDuringFileCommand()`. The `timeTempLoad` timeout posts its offer onto the link pump, and restarts the timer if `timeTempLoad_Timer()` returns false. `warnWhenLinkIdle` re-arms a 20 ms single-shot until `engine().idle()`. The status menu calls `link_->mnuViewStatus_Click` directly, and that posts `CheckTargetInterface` to the pump. On top of this, the session's `DoEvents` is bound to `processEvents`, so a long command lets anything in.

These paths do not know about each other. That is the root problem. A queued Start can run while the recovery offer's box is open. A store warning can pop up over the instrument settings dialog. Undo is thrown away instead of done. Each mechanism guards against one kind of overlap, and none of them guarantees order across all kinds.

I want one place that runs the user's commands serially: a `CommandQueue` owned by the window and created after `Form_Load`, since the link needs what the load reads. `submit` takes a key and a callable that returns a task. It returns false when the same key already waits or runs, so a repeated request collapses. Commands that wait on the instrument become coroutines. `boxStartStop_Click` submits `linkStep(engine.startOrStop(start))`, capturing `start` at the press as before. The status menu submits `mnuViewStatus_Click(on)`, which now returns a task and awaits `CheckTargetInterface` itself instead of posting it. Plain synchronous work such as undo and redo goes through a small `command` helper that wraps it with `CommandQueue::act`. Program messages go through `notice`, keyed by their text. Its task first awaits `EventTurn(OutsideDialogs)`, so the box never opens from inside the link handler that raised it. This replaces the polling in `warnWhenLinkIdle`, which I delete along with the waiting list, `closeAfterFileCommand`, `runWaitingCommands`, the `FileCommandEnded` binding, the `DoEvents` binding and the `mnuFile*` forwarding methods. A per-path fix, such as teaching each deferral about the others, would only add more ad-hoc checks.

The close path needs care. If a log-file command is running, I ignore the event and submit a "close" command that schedules `close()` on a zero-delay timer. The re-entered `closeEvent` then runs outside the queue's turn, and the key stops a second close from being queued. Any other command waiting on the instrument does not hold the close up: the question is asked at once, and if the user stays, that command continues. `Form_Unload` calls `commands_->shutDown()` before closing the port, so a command waiting on the instrument is dropped where it waits. The destructor does the same in case unload never ran. The recovery offer becomes the "recovery" command, so it probably no longer needs the restart-on-false loop. I still need to check that `timeTempLoad_Timer` now returns a task.

Elsewhere, `LinkGlue` takes the queue, gets its own clock instead of the pump, and gains frame, step and turn timer bindings. The header gains `notice`, `commands()`, `command`, `showNotice`, `instrumentSettings`, and the task and prompt includes, with the task header kept away from moc. `refusedDuringFileCommand` stays for the other exposure commands, and those callers still need a look.

Tests should pin down these behaviours. Start pressed during a file command runs afterwards, with the meaning it had at the press. Undo submitted twice while busy runs once. A store failure raised during a link handler shows its box only after that handler returns, and never over another command's dialog. Closing during a file open defers until the open ends. Closing while a status check waits asks at once. After unload, nothing queued runs.